The exporter serves only GET, so HEAD requests (used by load balancers and uptime checks) get a 405 response. Its Allow header then also lists only GET. Per-check success series are missing when a check never ran, so alerts on a check stay silent when everything is down. HEAD should be served, and the probe metrics should cover every check that was asked for.

Right now `refuse` answers a 405 with "Allow: GET". The router is starting to accept HEAD as well as GET, so this header has to list both methods, or it would contradict what the server actually does. Elsewhere, `run_probe` builds a `ProbeOutcome` from three things: the report pointer, the elapsed time and the target's ping thresholds. The metrics code cannot see which checks the target asked for. It can only emit series for the phases that show up in the report.

I am passing `&target.options` into `ProbeOutcome` as a fourth member. That lets the metrics side list every asked ping, resolve or MTU check, with a success series but no duration when the check never ran. Using a pointer matches how the report is already passed in. The header text and the test expectations for "only GET and HEAD are served" need to agree. Tests should check that an asked ping on a failed handshake still gets a success series and has no duration series.